Each engine module reaches into the game and main-form code just to write its shutdown log lines. It also needs to find the window handle. Every one of them repeats the "Debug.txt" path and its own message strings. I want these lower layers to stop depending on the game code, so that the log file and its lines are defined in one place and the tests can use that same definition.

Today the frmMain source keeps a file-scope `window` pointer and provides `Form()`, `hWnd()` and `Events()`. The audio, input and DirectShow code include game/frm_main.h and game/game_engine.h, and the graphics code includes game/game_engine.h, to use those and to log with `Game_Engine::AppPath() + "\\Debug.txt"`. That makes the lower modules depend on the game layer. My plan is to move window access into a core form header. `Run()` will create the window locally and call `Attach(window, events)` so that the core layer keeps the reference. The `window` global and the three accessors leave this file. The frmMain header will then include core/form.h instead of platform/window.h.

Each shutdown's try/catch pair becomes one `ShutdownStep` call, which takes its success and failure line from `LogLines`. `LogPath()` and `LogFileName` replace the hard-coded path. The game state globals and `AppPath()` probably move into core as well.

The form still has to behave as before. `Run()` waits while `window.isOpen()`, and `ShutDown` still calls `frmMain::Form().unload()`, which now has to resolve through the attached window. Tests should read the log through `LogFileName`. They should also confirm that a failing shutdown step still writes its failure line quietly.